The text-rendering fuzzer shares one renderer across all inputs, so its outline cache keeps growing from earlier inputs. Memory use then builds up across a run, and limits can get blamed on whichever input happens to come later. Each input's memory should reflect only its own work, while the fonts are still built just once.

Right now LLVMFuzzerTestOneInput keeps a function-local static const bdTextRenderer, built once by calling buildFonts, and renders every input with that same object. The fonts are costly to build and make sense to share. But the renderer probably also holds an outline cache that fills as glyphs are drawn, and that cache lives as long as the static does. So cached outlines from every earlier input count toward the memory of the current one. A memory-limit failure may then point at an input that is harmless on its own, and such failures won't reproduce when the input runs alone.

I'll keep the static, built once, and copy it at the start of each input into a local const renderer that the rest of the function already uses. For this to work, copying a bdTextRenderer must share or duplicate the built fonts without rebuilding them, and must give the copy its own cache. I still need to check that in the copy constructor. The copy also has to be cheap enough to do on every input. A test should confirm that a copied renderer draws the same output as the original, and that the original's cache does not grow when the copy is used.